When an extraction fails before it produces its first level, for example because the stored file is too large to keep as a loose file, the work folder is left holding only that one file and no marker. The next run then treats the folder as someone else's and refuses to use it. A folder left that way should be recognised as an earlier extraction's and cleared. A folder with a second loose file, or another folder in it, should still be refused.

Today InspectWorkFolder returns kEarlierLayout only when nothing foreign is present, at least one extraction folder exists and there is at most one loose file. A failed run of this kind leaves exactly one file and no extraction folders, so the check falls through to kForeign. I could make the failing run write a marker first, but that cannot help folders such runs have already left behind. It is simpler to drop the requirement for an extraction folder and keep `!foreign && files <= 1`. The kEmpty case is checked just before, so a folder with no levels that reaches this test holds exactly one file. I will also extend the comment so it explains the failed-before-first-level case.

The cost is that any folder holding a single loose file now counts as ours. In WorkFolderTest the home Documents folder holds only letter.txt, and it is probably there to stand for a user's folder that must not be taken over. I will give it a second file, list.txt, so it stays foreign under the new rule. The tests should pin down three things. A folder holding only game.zip is kEarlierLayout, and adding notes.txt makes it kForeign. After removing notes.txt, adding a p12 folder keeps it kEarlierLayout. Finally, extracting into a folder holding only huge.bin succeeds and huge.bin is gone afterwards.